When a message box's text comes from a database error, the reflow joins lines that should stay apart. The lead "… resulted in the following error" and an error-number line such as "Error No. 3315" are glued to the description that follows them when that description starts in lower case. Those breaks should be kept so the error reads as it was written.

The header comment on reflowHardBreaks says which breaks are kept: after a line ending in ".", ":", "!" or "?", before a line starting with a capital, a digit or a blank, and empty lines. Any other break with a lower-case continuation becomes a blank. An error number line like "    Error No. 3315 " ends in a digit, not punctuation. A line ending in "the following error" has no colon. So when the description after either one begins in lower case, it is pulled onto the same line. The old continuesSentence comment already says the description after the lead "begins something of its own", but the code checks only the line's closing punctuation and the start of the next line, so that rule was never enforced.

I am moving the "this line closes a part" test into a helper, endsAPart. It keeps the punctuation and empty-line checks. It also treats a last word made only of digits as an ending, with the line trimmed first so trailing blanks don't matter. It does the same for a case-insensitive "the following error" at the end.

Keying on the end of the line is the fix because the start of the next line can't be controlled. The header comment needs to list these two new endings.

A test should check three things:
- "Error No. 3315 " followed by a lower-case line keeps its break.
- A "resulted in the following error" lead keeps its break.
- An ordinary mid-sentence break is still joined.

The lock scenario that shows a Code Gen Error box is probably what exposed this.